Saving profiles and delivering output to a file each carry their own copy of the same write-beside-then-rename code, and the copies have started to drift. When the final rename fails, the half-finished temporary file stays next to the target. I want both paths to behave the same way. A failed write should leave nothing stray behind. The profile file should be readable only by its owner, and so should its directory under the home folder. Delivered files should stay owner-only. The existing error messages need to stay as they are, because scripts and tests match on them.

Right now `deliverFile` opens `path + ".tmp"` with O_NOFOLLOW and mode 0600, writes in a loop that retries on EINTR, closes the file and renames it over the target. `saveProfileStore` does the same thing almost line for line. Neither one removes the tmp file when the write, close or rename fails. So if a directory already sits where the file should go, `taken.tmp` is left beside it. `deliverFile` also has its own local `MakeDirs`, which creates missing directories with mode 0755.

I'll move both into a shared `cliutil::WriteFileAtomic(path, data, mode)` and call `cliutil::MkdirAll(dir, 0755)` for the parent directories. Patching the two copies separately would just let them drift again. The helper also gives me one place to clean up the tmp file on failure. The callers still need to wrap errors the way they do today. `deliverFile` uses "replacing deliver file" when the message starts with "rename " and "writing deliver tmp" for anything else. `saveProfileStore` wraps non-rename errors in "writing profiles" and passes rename errors through unwrapped, as it does now. Matching on the message prefix is fragile, but it keeps the public text unchanged without adding an error type. `MkdirAll` has to reproduce the old "mkdir /dev/null: not a directory" wording exactly.

The profile directory under the home folder needs to end up 0700. I still need to check where it gets created, probably in `profileStorePath` or on the save path, and make sure it is created with that mode.

The test should pin down several things. The profile file is 0600 and its directory is 0700. A delivered file is 0600 and its parent is created as a directory. A rename onto an existing directory fails with the "replacing deliver file: rename " prefix and leaves only `out.json` and `taken` in the directory. Writing under `/dev/null` gives the exact mkdir message. Writing under `/proc/self` fails with the "writing deliver tmp: " prefix.